Once the intro is over, the title screen shows nothing behind the menus while no park is on screen. Only the loading picture gives the game a face. The title screen should show that picture behind the interface, filling the whole window without stretching, so the game never opens on an empty backdrop.

The loading screen already loads its picture into picture_ and draws it in Draw while loading is visible, together with the tip text. Outside loading, nothing paints the background, so the title screen sits on the clear colour. I want a separate method that draws only the picture, onto ImGui's background draw list so it sits beneath every window. The game window will call it each frame when the intro is over, no park is visible, and loading is not showing. I use cover scaling, the larger of the two width and height ratios, and centre the image, so it fills the display and crops the overflow instead of letterboxing or stretching.

Edge cases: a missing picture, or one with zero width or height, should draw nothing rather than divide by zero. The new code uses std::max, so I include <algorithm>. A test should check that the image covers the display at any aspect ratio, stays centred, and that the backdrop is absent while loading or in a park.